The About window's buttons for opening the stored-files folder and the log folder hand the directory to the desktop and assume a file manager will appear. On a desktop where none can be started, clicking either button does nothing visible, and the user can't tell whether it failed. When nothing can show the folder, the window should say so and point the user at the path it already shows, so they can copy it by hand. The desktop test should cover both cases.

Today the test helper openAbout swaps AboutWindow's openFolder for a lambda that only records the directory it was given. It reads the LWorkDir and LLogDir labels and presses BtOpenWorkDir and BtOpenLogDir with click(). The window never learns whether anything was opened, so it has no way to tell the user that nothing happened. The fix is probably for openFolder to return whether a file manager started. When it returns false, the window shows a note label, LOpenNote, naming the directory and asking the user to copy the path from the window.

The test double then returns a bool that I pass in as a parameter. It defaults to true so the existing callers keep their meaning. The note only matters if it is visible, and visibility only counts on a shown window. So the dialog hook calls show() before clicking, and I switch from click() to QTest::mouseClick so the presses arrive the way a user's would. The helper records the note's text only while the label is visible. That way a label that exists but is hidden reads as "nothing said".

Both buttons are clicked in turn, and the note describes the last click, which opened the log directory. The expected text therefore names logs.path(), and the struct field's comment says it holds what the window said after the last click. In the working case the note must stay empty. In the failing case the expected text is exactly "No file manager could be started to show %1. Copy the path from here." with the log path filled in. The window's real openFolder needs a look as well, so that it reports the actual outcome, probably from whatever call it uses to open the URL.